The test child process that drives CONFIRMA keeps back two things a crash-recovery test needs. It answers every confirmation question Yes without printing it, so a test cannot check which questions were asked, such as the replace-existing-declaration question. When CONFIRMA throws an error, the child gives no clean exit and no trace of the error box's text. The child should print each question it answers and, on an error, print the message and the detail and exit with its own status.

Today `confirm` builds the `Prompts` with a question callback that only returns true, and it returns 0 or 4 from `confirmation.run`. Nothing catches an `Error`. Confirmation is now reworked so that errors after the checks carry a sentence about what became of the declaration (nothing changed, stored but not filed, report not written, and so on) as the message, with the failure's own text as the detail. The replace question now names the real file behind a symbolic link. Tests that run the child need to see both. I print each question as "question: TEXT" on stdout and flush right away. A SIGKILL or SIGXFSZ can end the process at any moment, and output still in the buffer would be lost.

For errors I wrap `run` in a try block and catch `const Error&`. I print "error: " followed by `message()`, then "detail: " followed by `detail()`, and return 6. That keeps it apart from 4, which means no confirmation or no report. I could let the exception escape, but then the process would abort with no readable output and an exit status that is hard to check. This needs `core/Error.h` included, and I update the header comment to describe the new output and status. A test should check the exact message (for example `NothingChangedMessage`) and that the detail holds the underlying cause. It should also check that the replace question appears in the output when the target file already exists.